Reading a long list of records allocates fresh registration lists for every record, and each record keeps them after it has read. Reading should stop allocating these lists per record and leave records without registrations holding none afterwards. Loaded values and handling of short or damaged files must stay the same.

Today Read calls RegisterFields(FileVersion), which fills fields_ and strings_. The record keeps them, so every record allocates its own lists. The copy constructor also reserves capacity to match the source, and with no move constructor declared, moves go through that copy too. My plan is to lend lists from a thread_local pool with one pair per nesting level, since a nested record reads while its parent still holds its lists. A single shared list would break under nesting. Beyond kLevels, or when DataVersion differs from FileVersion, or when the record already has capacity, I fall back to the old behaviour. Copies and moves must start with zero capacity, or they never borrow. A defaulted move would carry lists pointing into the other record's members, so it must be a no-op.

Read also checks the total field bytes once against Remaining, then copies with memcpy. A short file keeps the per-field ReadBytes path. I still need to confirm that every exit returns the lists. The test should cover the whole file, one stored field, each field cut short, empty lists after reading, and a second record reading the same values.